The file-name, console and diagnostic helpers all take the whole Compiler. They only need run-wide state: options, open file slots, recorded source names and the current position. Because of that, they cannot be used or tested without building a full compiler. Nothing in their signatures says which state they read or write. The source reader is the worst case, since it depends on them while also owning the per-file reading state. The goal is for these helpers to depend only on run-wide session state, with behaviour unchanged. Their callers in the source reader also need to pass that narrower state.

The source reader opens, reads and closes source files through helpers that all take the full Compiler. read_block looks up the handle in c.files.slots. end_source calls close_slot and decrements c.files.topSlot, and reports INCLUDE_ERROR through report_here. open_source reports TOO_MANY_FILES_OPEN, records the name with record_source_name and then calls set_system_mode_from. register_debug_file reads c.options.debugInfo and builds the path with system_name and make_file_name. Apart from the reading state itself, everything these calls touch is run-wide: options, the file slot table, source names and diagnostics. The helpers are moving to take a Session, and options, files and sourceNames are gathered under c.session. Every one of these call sites has to pass c.session and reach that state through it.

set_system_mode_from is the awkward one. Today it writes c.source.systemMode directly. That flag belongs to the source reader, not to the session, so I don't want to move it. The new form takes the Session as const and the mode as a bool reference. open_source passes c.source.systemMode, and derive_source_name is threaded the same way. This keeps the flag where it lives and makes the write explicit at the call. The other option was to have set_system_mode_from return the mode. That would clash with its existing return value, which says whether the name has an extension and which derive_source_name relies on.

Diagnostics raise a second point. Once report_here takes only a Session, it can no longer read the lexer's current position from the Compiler. The session therefore needs its own copy of the position. In open_source, after setting c.lex.current.file and line for the new file, I also set c.session.here from c.lex.current.place(). This makes later reports in this code path point at the newly opened file. Other places that move c.lex.current probably need the same update, and I still need to check them across the lexer and the parser. report_nowhere and register_debug_file do not depend on the position.

Behaviour must stay exactly the same. The depth check against SOURCE_DEPTH_LIMIT still runs first, and the BOM skip, next_char and record_depth keep their order. open_source_file chooses between open_named_file_at and open_named_file as before, based only on whether line is nonzero, with the regularFilesOnly mode letter. A MEMORY_SOURCE still never touches the slot table, either when reading a block or when ending a source.

The existing tests should carry over with their expectations intact and only change how they reach state. After an include unwinds, two source names should be recorded and topSlot should be back to 0. Nine nested opens should leave topSlot at 9, and a tenth should throw CompilerExit with the "Too many files open" error at (0,0). derive_source_name should still pick .s, .ui or .si according to burnIn and fixedSystemMode, now with the mode passed in. The make_file_name rule table should give the same results when called with a Session.